The code that turns a move into its USI word is copied in several places: the perft `--divide` listing, a test-data writer, and a pv header that already offers a `MoveSpec` version. The same strict integer parser for command-line counts is also copied, once in the analyse options and once, under another name, in the match options. These copies can drift apart. Each should live in one place, and the CLI and match outputs and option checks should stay as they are.

Right now the CLI file has its own `usiWord(const Move &)` in an anonymous namespace. It builds the square text from `columnOf` and `rowOf`, uses the "KRBGSNLP" letter plus '*' for drops, and appends '+' for promotions. A second file has an identical copy. The pv header already declares `usiMoveWord(const MoveSpec &)`, so I can give it an inline overload for `Move` that builds a `MoveSpec` from `from`, `to`, `promote` and `dropKind`. Then both callers use it, and the local copies go away. For that overload the pv header needs to include "core/movegen.h" for `Move`. I should check that the `MoveSpec` version writes the same text as the removed helper, especially drop letters and the '+' suffix. Otherwise the `--divide` output would change without anyone meaning it to.

The integer parsing is a similar case. `readCount` in the analyse options and `readNumber` in the match options are the same `std::from_chars` check: they reject a parse error, trailing characters, and values outside [low, high]. I'll put one `readCount` in the CLI file, outside the anonymous namespace, with `<charconv>` included, and declare it in the CLI header with a comment. The match parser then includes "kifu/cli.h" and calls it for `--games`, `--time`/`--byoyomi`/`--increment`, `--max-moves` and `--concurrency`. The analyse file has to see the declaration too, probably through the same header. I still need to check that.

Tests should check that `readCount` rejects empty input, a trailing sign or garbage such as "12x", and values one past either bound, and that it leaves `value` untouched on failure. A perft divide test should check a drop word and a promotion word.